On start-up the main window is slow to become usable. It appears, but until every tab that is not on show has been built it does not repaint properly or respond to clicks and keys, so the program feels frozen for a moment each time it launches. The visible tab also does work the user cannot benefit from yet. I want the window to paint and respond first, with the hidden tabs and the less urgent parts of the visible list (its tooltip and drag-and-drop) prepared just afterwards, without changing how anything behaves once ready.

Today Form_Load shows the window, forces a paint with UpdateWindow, and then posts WM_APP_BUILD_PAGES, which lands in BuildHiddenPages to build the pictures, monitor and other pages. A posted message is pulled from the queue ahead of input, and WM_PAINT is only generated once the queue is otherwise empty, so that build runs before any click, key or later repaint is handled. The explicit UpdateWindow gets one frame out, but the window is effectively unresponsive until the build finishes. On top of that, BrowserPage::Build creates the list's tooltip and registers it as a drop target during start-up, before anything is even on screen.

A WM_TIMER message is only delivered when there is no posted message, no input and no pending paint, so a one-shot timer at USER_TIMER_MINIMUM is the natural way to say "after the window has painted and answered". I will replace the private message with a timer id kept alongside the other TimerId values, set it at the end of Form_Load, and kill it when it fires so it stays one-shot. With the timer carrying the ordering, the UpdateWindow call is no longer needed. I still need to check that the first switch in HandleMessage routes this timer to BuildHiddenPages; the second switch only kills it. Re-entry is harmless since hiddenPagesBuilt_ guards the build.

For the browser page I will split Build: the list and its columns stay in Build, while the tooltip and drop-target registration move into a separate FinishBuild that BuildHiddenPages calls first. FinishBuild returns early if tip_ already exists, so calling it twice does nothing. The close, end-session and exit-request paths already force BuildHiddenPages, so a user who quits before the timer fires still gets a fully built page. With HideAtStart set to 1 the window is not shown, but the timer is still set, so the pages are built either way.

The page test fixture builds the browser page directly, so it must call FinishBuild after Build, or tests touching the tooltip or drops would see a half-built page. A test should pin down that after Build plus FinishBuild the list has its tip and accepts drops, and that a second FinishBuild is a no-op.